When the newest round on a card is a casual one (handicap not used), the card should still show the handicap index in effect and the differential scores. A casual round shouldn't blank out figures that still hold for the player.

In the CardRules FiguresAndTexts test, ComputeCardFigures builds the card's index text and score list from the rounds, with the newest round first. A newest round with slope 0 already gives no figures and no score, and the test pins that down. The gap is a newest round whose round.useHcp is false. In that case the index should not disappear. It is still the index in effect, so hcpText should read "11" as it does for the tournament case, and the scores should still number 4. I need to check how ComputeCardFigures handles useHcp on the newest round. It probably gates the figures on that flag the same way it gates them on slope, and the fix is to drop the useHcp condition from that check while keeping the slope check.

The test case flips rounds[0].round.useHcp to false, computes with RuleSet::US, and expects hcpText to equal "11" and scores.size() to equal 4. It then restores useHcp to true so the slope-0 case that follows still runs on the same data. That case should keep giving no figures, which confirms the two conditions stay separate.